The main window has two copies of the code that sets each control's font and the traffic-light pictures' size for the current DPI: one used when the controls are created and one used when the window moves to a monitor with a different DPI. The code that rereads the directory and file lists also repeats logic the project already has elsewhere. The copies can drift apart, so a later fix to one may miss the other. I want one place for each job, with creation, DPI changes and list rereads behaving exactly as they do now.

At present, `create_controls` walks `kControls` and sends `WM_SETFONT` to each control. `kText1` gets the report font, the controls in `kCommandRow` get the button font, and every other control gets the list font. It sends these without a redraw and then sets `places_.lights.width` and `height` from `scale_.to_twips(light_pixels(scale_.dpi))`. `change_dpi` sets `scale_.dpi`, rebuilds the fonts, repeats the same loop with a redraw, and recomputes the light size from its `dpi` argument. Because `scale_.dpi` is already set to `dpi` at that point, both copies compute the same value. The only real difference is the redraw flag.

I'll move this into one member function that takes the redraw flag and declare it in the class header. `create_controls` calls it with false, since the controls aren't shown yet. `change_dpi` calls it with true after `create_fonts` and before `SetWindowPos`, so the layout that follows reads the new light size. One helper with a parameter fits better than two near-identical functions, because the flag is the only difference. I'll also add a short note that the pictures keep their drawing's size and that the layout reads it. The light size has to be set here and nowhere else, or the pictures will be placed at a stale size.

`reread_lists` currently refreshes `Dir1`. If that throws `FileServiceError`, it opens the list to show its own path with no entries. It then restores the highlighted entry by name, or sets the index to -1 when the entry is gone. When the old index was negative, it keeps that index. Finally it refreshes `File1` and falls back to `show_unread` on failure. I'll hand all of this to `read_lists_again` with both lists and keep the `sync_lists(true)` call. That routine still needs a check to confirm it does the same thing: the same catch handling, the same rule for negative indexes, and restoring the highlight by name rather than by position.

Tests should cover three things. After a DPI change, each control holds the font for its role, and the light width and height equal the twip conversion of `light_pixels` at the new DPI. At creation, the same fonts and sizes are applied without a redraw. A reread keeps the highlighted directory when it still exists, clears the highlight when it has vanished, keeps a negative index unchanged, and leaves an empty list standing when the directory can't be read.